On the cash desk's charging form, the level box (ComboBox2) can be changed at any time. While a voucher is being added or changed, switching the level silently changes the level the save uses. When a voucher is only being shown, picking another level leaves that voucher on the form, so 删除 or 修改 can act on a voucher whose level the box no longer names. Showing a voucher also does not bring the box to the voucher's own level. The level box should always match the voucher on the form, and a voucher under edit should keep its level.

Today ComboBox2Change clears the payer at level 其它, copies the payer boxes, adjusts tab 3, and refills the item lists. It never checks whether the window is adding or changing a voucher. It also never compares the newly chosen level with the voucher held in ADOQuery2. PageControl1Change forces the box to kOtherLevel and hides the tab-3 entries with an inline widget list. The other places that set the box, such as AfterSave, write it under a QSignalBlocker, so the window never records which level it is actually on.

I want one remembered level, level_, that holds the last accepted level. When the box changes during editing, I ask RefuseWhileEditing. If it refuses, I restore level_ into the box under a blocker, so the change handler does not fire again, and then report the error. Otherwise I accept the new text. If a voucher is shown and its educationname, trimmed, differs from the new level, I take it off the form with a new HideVoucher. HideVoucher sets voucherShown_ to false. Off tab 3 it hides the student form entries. On tab 3 it hides the widget list that PageControl1Change now shares instead of repeating. With voucherShown_ false, the existing guard in 删除 (ToolButton2Click) stops it from acting on a voucher of another level.

Going the other way, ShowLevel puts a voucher's own level into the box without the change handler running. It returns early if the trimmed texts already match, records level_, and refills the item lists unless the form is on tab 3. Tab 3 is always 其它 and handles its own lists. ShowStudentVoucher should call it before reading the level it uses, and AfterSave's "continue" path should use it instead of its inline blocker. FormShow clears level_ whenever it clears the box. PageControl1Change records kOtherLevel. Without these, a refusal would restore a stale level.

A test should pin down three things. Choosing another level while adding or changing is refused, the box reverts, and the saved voucher keeps its level. Choosing another level while a voucher is shown hides that voucher, and 删除 then refuses for lack of a shown voucher. Showing a voucher moves the box to that voucher's level. A voucher whose level differs only by surrounding spaces should count as the same level.